The on-device contacts pane test that checks the letter bubble beside the slider bar is unreliable. Until the bubble appears, it keeps lifting the pen and pressing again. Every retry also reaches the reference pane, so by the time the bubble shows, the reference has taken several press-and-release cycles while the device effectively answered only the last one. The two can drift apart. The retries should touch only the device, and the reference should end up having been pressed exactly once, the way the device was.

The test waits for the bubble inside WaitUntil. On each pass it lifts the pen with Pen(WM_LBUTTONUP) if a bubble shot exists, takes a fresh plain shot, then presses with Pen(WM_LBUTTONDOWN) at the top of the letter rect and moves with Pen(WM_MOUSEMOVE) to the target point. It succeeds once the bubble shot differs from the plain shot inside the area beside the bar. The comment on the next step says the reference takes every press, so Pen probably drives both the device and the reference pane. The retries exist because a press can arrive only a moment after the menu has closed. That timing issue only affects the device, yet the reference gets a full down/move/up on every pass. Its state afterwards, and any comparison that follows, then reflects a history the device did not really have.

I will keep the retries on the device alone. A small lambda will call SendDevicePen and then Sync(), so each message is handled on the device before the next shot, and it replaces Pen inside the loop. Once the bubble is confirmed, I press the reference once through an InputInjector: PenDown at the same start point, then PenMove to (x, y), so it matches the device's final press. I don't add a release for the reference. The existing Pen(WM_LBUTTONUP, x, y) that follows is meant to lift both, and that is why it is still asserted. I still need to check that InputInjector leaves the pen down when it goes out of scope.

The test should pin down two things. The first bubble disappears once the pen moves, checked by comparing the strip at the top of the letter rect against the plain shot. The reference should also see a single press rather than one per retry.